The print selection's report type 5 (the DARF forms) should work from the interactive screen as it already does from the batch DARF command. Today the DARF payment data is assembled only inside the batch path. The on-screen job needs the same inputs (computation, quota due dates, Selic table) so that both paths produce identical DARFs.

Right now batchDarf builds a payments::DarfSource inline after calling tax::calculate. It sets the edition to its local tax::edition2022(), points at the return data and the calc result, and fills in quotaDueDates(), params.selic and CANOATUAL. The screen-side DARF job needs exactly this bundle for every contributor. Copying those lines there would let the two paths drift apart, so I'll pull the construction out into a public darfSource(data, calc, params) and declare it in the header with the DARF_JOB entry point.

One subtlety is the edition. The helper takes it from params.edition, not from a local edition2022(). In batchDarf that is only equivalent if params.edition points to the same edition as e, and that needs checking where params is set up. The batch output must not change. A test should run batchDarf for a fixed CPF and kind and check that the DARF text and the payment-site values come out unchanged. It should also check that darfSource copies selic and the due dates from what it is given.